When the host's call to the module gets no answer in time, it reports the bus's own long NoReply text, which lists every possible cause and tells the user nothing useful. The very first call can also time out while D-Bus is still starting the server. Timeouts should be reported plainly, with advice on what to do.

Today AutomationClient turns every failed reply into a HostCallError that carries the bus's error name and message unchanged. A call that times out comes back as org.freedesktop.DBus.Error.NoReply with a message that lists every cause. A dropped connection comes back with the same name, but its text contains "disconnected". So I cannot treat NoReply as a timeout by name alone. I will pull the disconnected test out of isStoppingServer into a helper. Then a private static callError can map a NoReply that was not a disconnect to a fixed name, kTimeoutError, with "no answer within N s". Both create and callInterface will use it. The name goes in the header so that the command line can match on it and suggest --timeout.

CreateInstance is a separate case. D-Bus may have to spawn the server first, so a short user timeout would fail for reasons that have nothing to do with the user. I will use the larger of timeoutMs_ and kStartTimeoutMs for it, including its retries. The message in callError should report that effective timeout, not the user's. Tests should pin down three things. A timeout maps to the new name and seconds. A disconnect keeps its original name and message. A small timeout still gives CreateInstance at least the start window.